Chart time labels are formatted in the process's local time zone, so the same data reads differently on different machines. The test only passes because its environment sets the zone to UTC. The chart's owner should control the zone, and labels should be UTC by default so output is deterministic.

Right now FormatTime calls ToLocalFields from LocalTime.h and prints either "hh:mm:ss" or "[ yyyy-mm-dd   hh:mm:ss ]". That ties the chart text to the process time zone, which is why the existing test depends on TZ being set to UTC. I'll split the job in two. FormatTimeFields only prints calendar fields it is given, so an owner can compute fields in any zone. FormatUtcTime builds those fields itself, without the C library, using a days-to-civil-date conversion in int64. Values at or beyond ±1e15 map to the epoch so the cast stays defined. The seconds are truncated toward zero, and a negative remainder borrows a day.

Callers of FormatTime need to move over. The owner-supplied formatter hook probably lives in the chart core, and that still needs a look. The old local-zone test goes. New tests should cover the epoch, truncation of 1307091930.9 to 09:05:30, the long form "[ 2011-06-03   09:05:30 ]", and pre-1970 values such as -1 giving 23:59:59 on 1969-12-31.